The replay tool can only run the game headless and silent. It plays a key script, records traces and pictures, and shows nothing. When a replay goes wrong, I want to watch it happen. The ask is to be able to run the same key script in a real window, with sound, on the desktop build. The recording should stay exactly as it is today. If the window cannot be shown, the tool should stop with a status that says so and explain why. The Node.js build has no window, so it should refuse the request with a clear message.

Right now `ReplayRun::run` builds a `HeadlessDisplay` itself. It passes in the `onOpen`, `onRetrace` and `onEmptyPoll` callbacks that feed keys from the script and record every retrace. It installs that display as the screen's back end and runs the game with a local `NoSound`. The display and the sound are both fixed inside the run, so nothing can show the game or play it aloud. `runReplay` also assumes that any run without a write problem ends with `EXIT_FINISHED`, because it ignores whatever status `display.run` returns.

I want to keep all of the scripting and recording logic and change only where the picture goes. So the run takes a `DisplayBackend& shown` and a `GameSound&` from outside, and wraps `shown` in a `ScriptedDisplay` that carries the same three callbacks. The scripted wrapper is the one installed with `setDisplayBackend`, so the script still controls key input and retrace timing, and the window only draws. One alternative is to teach `HeadlessDisplay` to forward to a window. That would mix two jobs in one class, and I would rather the window-side caller pass in any back end. The old `runReplay` signature stays. It builds a `HeadlessDisplay` and a `NoSound` and calls the new overload, so existing callers and tests should see the same behaviour. That assumes `ScriptedDisplay` over a headless display behaves like the old callback-driven `HeadlessDisplay`, and I still need to check that.

The exit status needs care. `display.run` now hands back a code, which `run` passes out through an `int&`. A write or close problem still wins and gives `EXIT_WRITE_FAILED`. Otherwise `runReplay` returns the display's code with an empty message. That lets a back end that could not show the game end the run with its own status, having already said why. This means a normal headless run must still return `EXIT_FINISHED` from `display.run`, and I need to confirm that.

Outside this file, the header gets the new overload and its comment, and the options parser learns `--window`, the only option without a value. It rejects `--window` under Emscripten. `main` dispatches to `runReplayInWindow` when the option is set, and `SdlWindow::open` takes a `KeySink` for its keys. Tests should pin down four things. The headless overload still returns `EXIT_FINISHED` with the same traces. A write failure still maps to `EXIT_WRITE_FAILED` even when the back end returns another code. A fake back end's failure status comes through unchanged. And `--window` parses as a flag without a value, while a repeated `--window` is still rejected as a duplicate.